When a run fails after its history files have been opened, some of those files can stay on disk. A history file that was already finished and closed before the history table failed is left behind, though it describes a run that failed. Every history file this run created should be removed when the run does not finish cleanly, so no stale output remains.

Today the `HistoryFiles` destructor returns early when `closed_` is set. Otherwise it removes the likelihood file only while `likelihood_` still holds a handle, and a family file only while `families_[f]` is non-null. A file that was completed and closed whole, which probably means its pointer was reset before the table failed, therefore escapes the cleanup even though the run is failing. The decision to remove a file is tied to whether its handle is still open, and that is the wrong signal.

I'll keep a list, `created_`, of every name that `Open` actually opened, added right after each successful open. The destructor then resets `likelihood_` and every entry of `families_`, so the streams close before anything is deleted, and removes every name in `created_`. I prefer this to rebuilding the names from `FileName` and `Family` in the destructor. With that approach I couldn't tell a file this run created from one it never reached when `Open` stopped partway. With the list, a name whose open failed is never recorded, so it is never removed. The `closed_` early return stays as it is.

Tests should pin down two cases. First, a run where a family file is closed early and the table later fails should leave no history files behind. Second, an `Open` that fails partway should remove the files it created before the failure.